Saving the measurement register table ("Zapisz" or "Zapisz Jako") blocks the whole page until the file is written. With a large register this freezes the UI, and new measurement rows are not shown while the write runs. The save should run without stalling the page. It should still show its progress and still be cancellable. While a save is running, the file buttons should not start a second one. When the save ends, the buttons should come back, and a failed save should still be reported to the user as it is now.

Today BitBtn4Click builds a RegisterSaveProgress on the stack and calls saveRegister synchronously with session.rows(). It then closes the progress dialog and shows result.message through dialogs.message when the write fails. BitBtn1 (save as) ends in BitBtn4Click, so both paths write on the GUI thread. The progress callback probably keeps the dialog responsive by pumping events, but the page itself is effectively stuck until the whole table is on disk. That is the cause of the stall.

I want the write to run on a worker. The page will own a BackgroundJob and a JobProgress bound to it with the title "Zapisywanie tabeli rejestracji pomiarów...". The job's Progress callback replaces the old RegisterProgress. Its Result carries ok and a reason, so saveRegister's written and message map directly onto it. Result also takes a middle flag, which I pass as false; what it stands for still needs a look before I rely on it. A finished signal brings the result back to a new saveFinished slot, which re-enables the buttons and shows the message on failure. I prefer this to keeping the modal progress and merely pumping events more often, because pumping would still run the write on the GUI thread and would re-enter the page.

The worker must not read the live store while MeasurementSession keeps appending rows. I can't snapshot by deep-copying a huge register on the GUI thread either. So RegisterStore's chunks become shared_ptr blocks: a copy shares them, and a block shared with a copy is copied before it is written. The lambda captures rows, name, filter and info by value, so it touches nothing on the page, and the file holds the table as it was at the click. The copy-on-write in RegisterStore's append path needs checking with care. The last, partially filled block is the one that gets written, so it must detach whenever the snapshot still holds it.

Re-entry matters. BitBtn4Click returns early when saving() is true. While the job runs, BitBtn1, BitBtn4 and BitBtn6 are disabled so no second save or dialog can start. I expose saving() publicly, and saveProgress() so tests can reach the progress widget. I should also check what destroying the page mid-save does; BackgroundJob probably has to cancel and join in its destructor. Adding the shared_ptr chunks should leave existing uses of RegisterStore working, but that is worth confirming.

The tests now have to wait after clicking, so I add a Fixture::saved() that uses QTest::qWaitFor until !page.saving(). That covers save-before-save-as, save-as-then-save, the chosen filter, and a failed save still being reported once. The progress test moves to BackgroundJob and JobProgress. It should pin down that work which loops until report returns false really stops when cancelled, and that finished fires exactly once.